UTF8ToUnicode builds a fresh UTF-8 converter on every call, and each build allocates its conversion facet. One account request decodes about a dozen texts, so this cost repeats needlessly. Conversions should reuse a converter without changing any results, including how invalid input is rejected.

Right now UTF8ToUnicode creates a local std::wstring_convert<std::codecvt_utf8<wchar_t>> inside the try block, with the deprecation warning silenced around it. It then calls from_bytes and checks for a sequence cut off at the end of the text. Making the converter allocates its facet every time. The obvious fix is a single static converter, but that does not work across threads. The converter records the count from its last call, and the cut-off check probably reads that count, so two threads sharing one converter would interfere.

I will put a type alias in an anonymous namespace, with the pragmas moved around it, and add an accessor that returns a thread_local instance. This gives one allocation per thread and no locking. The behaviour depends on each from_bytes call starting from a fresh conversion state, so leftovers from a failed or truncated call must not leak into the next one. A test should decode truncated or invalid input and then valid text on the same thread and get correct results for both. It should also run decodes concurrently on several threads.